Averaging a level list gives wrong results in two cases. First, the interval mean is rounded half up to a tenth, but the meter's own box and its .avg files cut the mean down to a tenth, so our figures can differ by 0.1 dB. An interval with no reading at all also shows "----", which falsely suggests the meter showed a blank or a quiet level. Second, when a list's clock goes back (end of summer time, a corrected PC clock), averaging mishandles the rows after the step. We want averages that match the meter and survive clock steps, and the steps should be reported.

Today `IntervalAverage::meanText` returns "----" both when `samples` is zero and when every reading was under range. Otherwise it rounds half up in integer tenths with `(2 * sumTenths + samples) / (2 * samples)`. The meter computes Int(m x 10) / 10, so I switch to `sumTenths / samples`. That stays in integers, and for non-negative sums it truncates exactly as the meter does. The "below 70 dB gives ----" and "OL" rules stay as they are. With no reading at all, the mean becomes an empty string rather than a level text. The CLI's JSON then turns any non-numeric mean text into null.

`averageList` feeds the averager stamps in row order and assumes they only go forward. After a step back, new stamps land before times the averager has already passed. My fix is to run the averager on a time that only moves forward: each stamp plus an offset for its stretch since the last step back. The first row after a step is placed one closest spacing after the last row before it.

I considered reordering the rows by stamp, but that would interleave two different hours of measurement. Following the rows in their order is what the meter did. The rows' own clock is still what the `intervals` start and end should show, so I record each stretch's first time and offset and map back. Each step goes into `ListAverages::clockSteps` with the row number and the stamps before and after it, so callers can warn about it.

Tests should pin down four things. A mean like 85.39 must show "85.3", not "85.4". An empty interval must give an empty text, and an all-blank one "----". A list with a one-hour step back must keep counting forward without a gap and report exactly one step, with the right row and stamps. Averages taken across the step must still be complete intervals.